The source tree has drifted from the project's formatting and include-ordering conventions. Include blocks are out of alphabetical order; for example, "Game/net/NetSession.h" sits before "Game/base/Packets.h". Some long initializer lists and calls are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files produces noisy unrelated hunks in later reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, NetSession.h is included ahead of Packets.h, although "Game/base" sorts before "Game/net". FieldsOf packs its eight-member UserInfoFields brace initializer onto two ragged lines that have no consistent alignment. WriteEmailInfo splits its WriteSettingsFile call over two lines even though it fits within the column limit the formatter uses. None of this is a bug. It is formatter drift, and anyone who touches these functions later gets whitespace churn mixed into their real edits. The same pattern shows up elsewhere: unsorted frontend and platform includes, one-line case labels and if/else chains, and hand-wrapped log calls. So I want to reformat all affected files in one pass rather than patching this one alone.

I'm keeping this strictly mechanical. I'll reorder includes only inside each existing block, so no header moves across the blank-line groups. That means implicit include-order dependencies are the one real risk. Packets.h now comes before NetSession.h, and if Packets.h quietly depended on something NetSession.h pulled in earlier, the build would break. A full rebuild of every touched translation unit is the check. For FieldsOf, I'll put one initializer per line rather than realign the two lines by hand, because that is the layout the formatter settles on for a list this long. No new tests are needed. The existing suite, including the stall tests that only get reformatted, should pass unchanged. Running the formatter in check mode should then report nothing.